Form1 is being split into separate panels. The results table and its picture box now live in the binary operations panel and no longer sit directly on the main window. The test helpers that read what the results table shows, and that double-click on it, still reach for these controls on Form1. They have to follow the controls to their new home so the table tests keep building and still check the same behaviour.

Two of the shared test helpers go straight to Form1's members. ShownTable takes the surface ops recorded on form.PBTblOp2, then keeps only the ops after the last Clear. DoubleClickTable takes the same picture box and works out its border from form.ResultsTable->Cols times 2000 twips. Form1 now builds an EntryPanel, a StorePanel, a BinaryPanel and others, and BinaryPanel owns PBTblOp2 and ResultsTable as public members. So both paths have to change to go through form.Binary; I'm assuming that's what Form1 calls its binary panel member, and I should confirm it in the header.

I could add forwarding accessors on Form1 for each moved control, but that keeps the old flat layout alive and stops Form1 from being a thin frame. Going through the panel pointer is simpler and keeps the tests honest about where the controls are. Nothing else in these helpers changes: the logic after the last Clear, the border maths and the press followed by the double-click all stay the same. Any other test code that reaches Form1 members which have now moved probably needs the same fix, so I'll grep for it. The existing table tests should pass without change. That shows the helpers still point at the widget that is actually drawn.